The GUI test sources do not follow one formatting style. Braced initialiser lists, trailing comments, wrapped argument lists and include order vary from file to file, and a formatter run over them produces a large diff. Anyone who touches a test then gets unrelated whitespace noise in review, and a formatting check cannot be enforced. I want the test files brought into line with the project's formatting rules so that running the formatter leaves them untouched. Test behaviour must not change.

The gesture test file, like its neighbours, uses a style that the current formatting rules no longer produce. Braced lists are written tight, as in QStringList({"tap:ended"}) and for (int x : {60, 120, 200, 280}). Trailing comments such as the one after int pushed sit two spaces from the code. Wrapped calls, for example the INSTANTIATE_TEST_SUITE_P argument list and the QWheelEvent construction in sendWheel, are aligned under the opening parenthesis and broken at a narrower width than the rules now allow. The scroll, refresh and trail-list tests show the same patterns: a member function spread over several lines, a long include block that is slightly out of order, and a multi-line QMap initialiser packed several entries to a line.

The cause is that these files were formatted under different settings, or by hand, from what the formatter configuration now asks for. Judging by the output it wants, that configuration probably puts spaces inside braced init lists, one space before trailing comments, and a plain continuation indent for wrapped arguments instead of alignment to the parenthesis. It probably also sets a wider column limit, so sendWheel's QWheelEvent fits on one line, and sorts includes, which moves trails/list/AllStarTrailView.h down next to AllStarTrailViewController.h. Its choices about short functions are not uniform. scrollViewDidEndDragging collapses to a single line, while the reaches helper in the refresh test is expanded into a full body. Chained ternaries are aligned on their operators.

I will run the formatter over the test sources and keep whatever it produces. I will not hand-edit toward a style I only guess at. Fixing just the worst spots by hand would leave the files failing a formatter check, and the next person to save a file would get the remaining churn. Changing the configuration to match the existing code is the other option. That would undo whatever decision set the rules and would still leave the non-test code unsettled. A mechanical pass gives one reviewable whitespace-only change, and every later edit stays clean.

The only risk is semantic, and it is low. Whitespace inside string literals such as "double:ended" or the Chinese refresh labels must not change, and the formatter leaves literals alone. Include reordering can in principle matter if a header depends on an earlier include. The moved AllStarTrailView.h only changes position among its trails siblings, but a build is still needed to confirm nothing relied on the old order. The lambda passed to QTest::qWaitFor is rewrapped, not changed, and those passed to clock.advanceUntil keep their lines. The parameterised-test name generators still build the same strings, so gtest test names stay the same and any filters people use keep working.

Other test files in the project probably need the same pass. It is better to format all of them at once than to leave a mix, so I will check that the formatter reports nothing left to change across the whole test tree, not just the files I happened to open.

No new test is needed because nothing functional changes. The check is that the project still builds, that every existing test passes with the same names and results (gesture taps, long press, pan, pinch, edge swipes, scroll paging and refresh pulls), and that running the formatter again over these files produces no diff.